Start-up is slower than it should be, and the tutor character is part of the reason. Before the window appears, the main thread reads his character file. The first time anything asks for his reach, it also plays every pose of every animation to measure it. All of this sits in the path of the window going on screen.

The wanted outcome is that this work is done while the application and window are being set up, not in front of them. Loading the same unchanged file again should reuse the earlier reading. A changed character file or drawing must still be read fresh, and a faulty or missing file must still be reported.

Today `WizardCharacter` takes a bare `CharacterFile` and works out `reach()` lazily into a mutable `m_reachUnits`. The first call builds a probe `AnimationPlayer` and starts the union from the rest bounds. It then steps each animation at `frameIntervalMs` (16 ms), for at most 2000 steps, and unites the puppet's bounds at each step, with a `BoundsMemo` to spare repeated work. That all runs on the GUI thread, at whatever moment first placement asks for the reach, which is during start-up. The reading of the file in `WizardAgent::Load` is on the same thread too. Separately, `placeAgain()` calls `updateGrip()` synchronously before the window is shown.

Keeping the lazy cache and just calling it earlier would not help, because it would still run on the main thread. Instead I want a prepared object that holds the shared file and the reach in drawing units. The application can ask for it to be prepared on a worker thread as soon as the `QApplication` exists, and `Load` then takes the result. The constructor receives that object, `m_reachUnits` becomes a plain member set at construction, and `reach()` shrinks to scaling it by the puppet's scale. The probing loop moves out with it. `frameIntervalMs` therefore moves to the animation player's header, so the preparation and the character share one rate.

There are some edge cases. The prepared file is shared and const, so `Load` must not rename it in place. When the name it was loaded under differs, `Load` copies the file and renames the copy. Taking a path that was never prepared should still work, probably by reading it on the spot. Taking it again while nothing has changed should return the same reading. If either the JSON or the SVG drawing changes, the file must be read again. A fault must be raised and not remembered, and a missing file must be reported. I will also drop the `updateGrip()` call in `placeAgain()`, so the grip catches up on its next update, after the window is on screen. That deserves a comment.

The tests should check several things. Preparing and then taking a path gives the same name, animation count, drawing and reach as a direct read. The reach contains the rest bounds, within a tiny tolerance for union order, and is wider than them. A second take returns the same file pointer. Changing the character file, whether it was taken or prepared before, or changing the drawing after a take, gives a fresh reading. Faults and missing files are both reported.